Each slideshow test builds its solid-colour test images with its own small local helper, and other test files keep near-identical copies of the same code. The slideshow tests also pin details that are not slideshow behaviour: a separate test of the caption helper's upper-casing, and the exact timer interval in milliseconds. These break on harmless changes and repeat what other checks already cover. I want the slideshow tests to build pictures with the test suite's shared helpers and to check only what the slideshow visibly does: which picture and caption appear, advancing, wrapping and closing.

Right now this test file defines `solid(w, h, colour)` next to `writeBmp`. It creates an RGB32 `QImage` and fills it. The other test files have their own versions of the same thing: the compare test builds and saves a filled image in its `picture` helper, and the viewer test has a private `gradient`. The suite is moving these into one shared header with `qvtest::` helpers. So I drop the local `solid` and call `qvtest::solidImage(w, h, colour)` with the same width, height and colour as before. For `centreOf` and the colour checks to stay valid, the shared helper needs to produce an opaque RGB32 image the way `solid` does. I still need to confirm that in the header before relying on it.

I keep `writeBmp` local. It saves with the format given explicitly as "BMP" and reports the path if the save fails. The first test deliberately uses mixed-case names such as "Blue Sky.Bmp", so the explicit format matters. The compare test switches to `qvtest::saveSolidBmp`, but that helper takes its arguments in a different order (path, colour, w, h). I haven't checked how it picks the format, so moving to it would be a separate decision and isn't needed here.

Next is trimming assertions that test the wrong thing. `SlideCaption.PathOrFileNameUpperCased` calls `slideCaption` directly. The fixture tests already check the caption on the real label: "RED.BMP" when only the name is shown, and `one.toUpper()` when the full path is shown. The standalone test adds a second place to update without covering any new behaviour, so I remove it. One thing I give up is its non-ASCII sample ("séra"). If the upper-casing of accented letters matters, that probably belongs in whichever test owns `slideCaption`. The `Timer1->interval() == 1000` check ties the test to how `DurataSlide` becomes milliseconds. The test is about the timer advancing and the full-path caption. It still sets `DurataSlide = 1` and then checks that an advance shows the picture again, so the exact interval isn't needed.

Other files get the same cleanup. The file-label tests drop the `splitPath`/`hasDrive` internals and the default-property checks. The compare test replaces hard-coded rectangles with `fit::paneRect`. The viewer test drops a size check on the zoomed image and uses `qvtest::patternImage`. The commands test moves onto a shared main-window fixture. I only need to make sure the new `#include "test_pictures.h"` resolves from this test target, which probably depends on the build setup for the shared header.

The remaining tests still need to cover these points. Navigation by key and click wraps around and skips a file deleted after the list was taken. The caption follows `MostraNomePercorso`. With a single picture, every advance shows it again. Closing works immediately while the next 600×400 picture is still queued, repeated twenty times. All of these should behave the same with the shared helper, because the pixel data they load is the same.